The demo event should show off the new modern stage. Today its settings leave the stage layout unset, so a demo opens on the classic stage. Its prize levels are also listed from the smallest prize up to the grand prize. The modern stage gives the first level in the list its grandest reveal, so the special prize should come first. The demo should open on the modern stage, with the prize levels listed from the grand prize down.

writeSettings builds the prize section of the demo ini from a table of section, key and value entries, such as PhotoNumber set to 3. It has no StageLayout entry. The setting key defaults to "0", the classic stage, and the stage settings treat anything but 1 as classic. So I add StageLayout as "1" next to PhotoNumber. I could flip the key's default, but that would change every existing event, and only the demo should showcase the new stage. I leave FullScreenDisplay out, because its empty default already means the window's own display.

writeRows inserts the prize levels in list order. The comment explains that order as the order of the evening: 三等奖 30, 二等奖 10, 一等奖 3, 特等奖 1, then 阳光普照奖 0. Because the stage now favours the first level, I reverse the four ranked prizes and keep 阳光普照奖 last. The comment should say why the order is what it is. A test should check that a freshly written demo reads back with StageLayout 1 and that 特等奖 is the first prize level. Anything that relies on the old level order, such as demo drawing or printing, still needs a look.